Distant fur shimmers and aliases, because the synthesised fin and shell textures are sampled without smooth lower levels. A user-facing smoothShells setting should make them sample smoothly. Turning it on or off should take effect right away without waiting for a full texture resynthesis, and the frame cost should stay small.

At present rebuildPendingFurTextures only looks at furSettings.texturesDirty and the shell-textures request. It resynthesises the fin when everything is dirty, and the shells when either flag is set. A change of smoothShells alone marks nothing dirty, so the existing textures keep whatever sampling they had. I do not want to force a synthesis just for that: the strands are unchanged, and only the lower levels need making or dropping. So I keep a file-local texturesSmoothed flag. On every call I compare it with the setting, call smoothFurTextures(smooth) to switch the existing textures in place, and then record the new state.

The switch runs before any synthesis. Synthesis and recolouring already smooth their own output when the setting is on, so the check does no double work beyond one pass. The starting value of false matches fresh textures, which have their max level set to 0. A test should toggle smoothShells without dirtying anything and check that levels appear and then disappear.